The RK110, RK120 and PQ310 upgrade pages each keep their own copy of the code that fills the .bin and .AUT edits with the remembered paths. The copies differ slightly, and the PQ310 page overrides extra things to get by. These pages should share one behaviour, so that a fix made once applies to every product page.

Today CUpgradeRK110Dlg and CUpgradeRK120Dlg each override ShowFilePaths with the same four lines. Each reads RememberedPath for kFileBin and kFileAut into m_binPath and m_autPath, then sets both edits. PQ310 has its own version that only puts m_path into the bin edit. To keep m_binPath in step, it also overrides UpdateButtons, which copies m_path and enables the bin button itself. Its RememberedPath and RememberPath ignore the file kind. The watch timer id 501 is declared on PQ310. RK120 declares 500.

I'll move ShowFilePaths into CFamilyUpgradePanel and drop the per-page overrides, RK120's included. I could keep the overrides and just tidy them, but that leaves the same code in three places. PQ310 can use the shared version once its RememberedPath returns m_path for kFileBin and an empty string otherwise, and RememberPath stores only bin paths. With that done, its UpdateButtons override probably isn't needed, but I still need to check that the base UpdateButtons enables the bin button under the same conditions. The timer constant 501 moves to the base class. RK120 keeps its own 500, which hides the base one, and I'll note that beside it. Tests should check that switching products refreshes both edits, and that on PQ310 the AUT edit stays empty.